The list control has a separate batch entry point for adding many lines at once, and a second way to fill it quickly: suspending redraw and adding lines one at a time. Callers should use only the second way, so the batch entry point is to go. When redraw is suspended, a sorted list must end up in exactly the order that one-line-at-a-time adding gives. That includes ties, case differences and lines with leading markers. The highlighted line must stay highlighted, and reading the list while redraw is still suspended must already show the sorted order.

Today the list control can be filled in bulk in two ways. One is a batch call taking a list of new lines, each with its line text, text key and numeric key. The other is to turn redraw off, add lines one by one, and turn redraw back on. The existing tests cover the batch call in two places. The ordering test re-runs every ordering as one batch, and again as two single adds followed by a batch of two. A separate test pushes fifteen thousand zero-padded lines into a list with one highlighted line and checks the result is sorted and the highlight has moved to index 7499. The redraw-suspension path has only a count and hit-test check: two hundred lines go in, and index 150 can be selected and found under its centre.

I want one fast-fill path, not two. Suspending redraw is what callers reach for naturally, and it already has to cope with lines arriving one at a time. So the batch call goes, and suspended adding takes over its job: a fill done under suspension must be indistinguishable from the same adds done with redraw on. I am not keeping the batch call as a thin loop over addLine. That would keep a second public surface alive for no gain, and its tests would only prove the loop.

Because the batch call goes, the tests that exercise it go too. The ordering test keeps its one-line-at-a-time half, which still pins the expected order for ByLineText, ByTextKey, ByNumericKey and Unordered. Its local newLine helper has no other use, so it goes as well. The fifteen-thousand-line test goes whole, because it is written in terms of the batch call.

The new test has to pin down equivalence, not a hand-written expected list. For each sorted order, it fills the list twice from the same six entries. The first fill adds them one at a time with redraw on. The second adds the first two normally, suspends redraw, and adds the remaining four. Comparing the two results avoids restating the sort rules. The entries are chosen to stress those rules. Some lines carry leading backslash-digit markers that shownText does not show. Names differ only in case ("adams" and "Adams", "SMITH" and "smith"). Three entries share the numeric key 2, and the text keys mix upper and lower case. Any difference in how ties or markers are handled between the two paths shows up as a different order.

The highlight is the other edge. After the second line goes in, I select it with a whole-line search for "adams\t Mary", so it is selected before suspension begins. Later adds land both before and after it. The test checks that shownText at selectedIndex is still that line. It also checks twice: once while redraw is still off and again after it is turned back on. If suspension deferred sorting until redraw resumed, reads during the suspended window would see an unsorted list or a stale selected index. Any such deferral must be invisible to count, shownText, selectedIndex and search.

Unordered is left out of the new loop because appending in call order makes the comparison trivial. SCOPED_TRACE on the order keeps failures readable. Other callers of the batch call, if any remain, still need a look and a move onto suspended adding.